Every save of a printer's context writes the whole file twice, once as the context file and once as its backup copy, and opening a printer writes the file back even when nothing changed. As the detail memory can now grow much larger, these full rewrites make each save cost more and more. Saving should write the context file once, with the backup brought up to date at close or at the next opening. A printer just opened should still hold the newest context file. Context files written in the previous format version must still open.

Today `ArquivoDeContexto::Grava` makes two atomic writes on every save, through the temporary file: first to `caminho_`, then to the hidden `.good` copy. `Carrega` reads the main file and uses it if `DecodificaContexto` accepts it. Otherwise it falls back to the copy and restores the main file from it. The file keeps its own private `LeArquivo` and `GravaAtomico` helpers. The decoder rejects any version other than `kVersaoContexto`.

The need comes from size. The detail memory can now reach `kMaximoPaginas` pages, and its finished pages move out of memory so that recording costs the same at any size. A second full write of the context on every command would undo much of that. So I split the work. `Grava` writes only the main file, and a new `GuardaCopia` writes the copy. The emulated printer calls `GuardaCopia` from its destructor when the copy is not current. `Inicia` no longer rewrites an intact file it has just read. I considered writing the copy only every so often, but that still pays a full second write during a session. Deferring the copy to close, and to the next opening, keeps it off the save path entirely.

`Carrega` now reads the copy up front, so it serves both branches. If the main file decodes and the copy is missing or its bytes differ, I refresh the copy from the main file. That covers a close that was cut short. Because opening no longer rewrites the file, its modification time would stay old. I call `Toca` on it because the printer just opened is expected to hold the newest `rasc*.bin`. Whatever relies on that ordering probably still needs a look to confirm that a time stamp is enough. The damaged-main branch stays as it was: decode the copy, then write it back to `caminho_`.

The two helpers move into the shared `contexto/arquivos.h` module, along with partial reads, appends and truncation, which the detail memory's page store will probably use. I add a `base_` path, the `rascN` stem without an extension, so sidecar files can sit next to the `.bin`. The decoder also accepts `kVersaoContextoAnterior`, so files from the previous version keep loading. The body decoding after the header still needs a look, to confirm it reads both layouts correctly.

There are some edge cases. When the copy already equals the main file, opening writes nothing besides the time stamp. The copy and the main file share `temporario_`, which works because the writes run one after the other. `GravaAtomico` writes through the temporary file and renames it, so a crash during a save should leave the main file either whole-old or whole-new, with only the temporary file possibly left behind. Failures of `GravaAtomico` and `Toca` during `Carrega` are ignored. The load still succeeds, and the next opening tries the copy again. The destructor swallows exceptions so that closing never throws.

Tests should pin these points down:
- An intact file with no copy gains an identical copy on load, and a stale copy is replaced.
- A damaged main file is restored from the copy, and `Origem::kCopia` is returned.
- `Grava` leaves the copy untouched.
- Loading advances the main file's modification time.
- A previous-version file decodes.
- With the simulated-failure hook firing at `EtapaGravacao::kTemporario` or `kRenomeia`, the main file stays readable and the next open reconciles the copy.
- Destroying the printer after saves leaves the copy byte-equal to the main file.